Page checks on record files do not catch a page swapped in from another file. Today each page's check starts from its page number only. Two files made with the same declaration, holding the same records added in a different order, have the same layout page for page. A page copied from one into the same place in the other therefore passes its check, and that file's records are read as this file's. A page moved to another place in the same file, or taken from any other file, should fail its check and be reported as damage. Files made before this must keep reading as they do now.

The page-check layer keeps two 64-bit running sums over each page's little-endian words. The first sum is seeded with the page number, so a page moved within its file fails. The seed has nothing particular to the file, though. Sibling files with the same declaration and the same records in another order have identical layouts with different contents at each page number. A page from one dropped into the other has a check that matches, and bad data is read as good. So the seed needs a per-file value: the page number in the low half and a file salt in the high half.

The salt has to live in the file, be readable before any other page, and survive what SQLite does to the file. The application id at header bytes 68 to 71 fits. It sits in page 1, which the layer already parses in learnHeader() for the page size and the reserve byte. SQLite carries it through VACUUM and backups, and nothing else of ours uses it. Bytes 72 to 91 look free, but they are SQLite's and VACUUM zeroes them, so they are out. I'll read the salt big-endian there, store it in CheckedFile next to pageSize, and pass it to pageCheck(). That function gets a salt parameter with a default of 0, so zero means the old seeding and existing callers keep their behaviour. The driver needs a newPageCheckSalt() that returns a random nonzero 32-bit value. Zero is excluded because zero marks a file made before the salt. The driver sets it with PRAGMA application_id in the transaction that creates the file, before any page other than page 1 exists.

Page 1 is also checked with the salt it carries. A page 1 taken from another file therefore passes on its own, but every other page then fails, so the swap is still caught. A whole-file copy, such as the upgrade's dated copy or a plain cp, keeps the salt and stays valid. That is correct, since it is the same file at another point in time.

The awkward case is a file that gets its salt after it already has pages. The only such file is a half-made one holding page 1 alone, which the driver finishes in createIn(). Another connection may have read that header earlier and still hold salt 0. To cover it, when a page fails its check I will reread the header from disk and compare that salt with the one held. If it changed, I adopt the new salt, take nothing else from that header so a failing page can't switch the checks off, and compare once more before refusing the page. Changing a salt on a file with records would make every check stale. The driver never does this, and I'll note in the header comment that setting PRAGMA application_id by hand breaks the file.

Some things around the layer change too. reservePageChecks()'s comment claimed SQLITE_ERROR for a database that already has pages. That answer is not reliable, so the comment should just say to call it on an empty database. I also want a pageChecksSalted() query so `tavolen rf check` can report files that are still unsalted. Its answer only makes sense once the connection has read the file.

The test should build two sibling files, copy a page from the same position in one into the other, and expect error 36, damaged file. It should also rewrite a file into the pre-salt form, with application id 0 and checks seeded by page number only, and show that the file still reads as before.